The GUI tests keep the controls and images they create in a std::vector of std::unique_ptr, each wrapping a TAutomaticPointer. That is clumsy, and it pulls in <memory> for no other reason. They should hold these objects through the project's own counted-pointer collection instead, so each test releases what it created.

In the control-root fixture, add() builds a CProbeControl, pushes a fresh unique_ptr holding an empty TAutomaticPointer onto m_held, and then assigns the control into it. The image fixture's hold() does the same for IImage. The double wrapping exists only because the automatic pointers are not meant to live directly in a vector. The project already has a counted-pointer array, TCountedPointerArray. It can own the references directly through addElement, so I am switching m_held to that type in both fixtures and dropping the <memory> include.

Ownership must not change. The control is still passed to root.addControl after being held, so it has to stay alive as long as the fixture does. I still need to confirm that TCountedPointerArray releases with the same counting as TAutomaticPointer, so there is no double free or leak on teardown. While I am in the image tests, the scratch-file helpers (scratchName, scratchPath) move out of the shared support files and into that file as local functions, since only those tests use them. The existing tests should pass unchanged. Running them under a leak checker would confirm that teardown releases each held object exactly once.